When a field's text goes through a legacy decoder, the resulting string can keep spare capacity the decoder reserved but never used. That memory stays with the stored field for as long as it lives. Decided field text should hold no more memory than its contents need.

Today Decide has two paths. For a whole field (end_at equal to RawField::kWhole) it returns early, first replacing text with the decoded bytes when a legacy decoder exists. For a split field it decodes both halves and joins them with kEllipsis. In the whole-field case the legacy decoder's own output string is moved straight into text. If that decoder reserved generously, the slack stays in the field and is never given back. The joined result in the split case is a fresh concatenation, but its final capacity still depends on how the library grows strings.

I want one exit that covers every path where text is rebuilt. So the early return stays only for the no-op case: a whole field with no decoder. Every other case assigns text from one expression and then calls shrink_to_fit. A whole field without a decoder keeps its buffer as it is. shrink_to_fit is only a request, so a test should not assert exact capacity. It should check that the decoded and ellipsis-joined text stays byte-for-byte the same, including empty halves, which the decoded lambda passes through without calling the decoder. Where the library honours the request, it can also check that the capacity after decoding comes close to the size.